Every request for a static file goes back to the disk: the file is opened and read again, and its gzip form can only be made from an open file descriptor. Under load this costs system calls and copies for the same few stylesheets, scripts and images. Static files should be kept in memory where that makes sense and sent without copying their bytes into each answer. They must still follow changes on disk, and Range, conditional and HEAD requests must still work. Clients that accept gzip should keep getting the compressed form.

Today `answerWithoutServlet` hands static names to `serveStatic(request, name, deliver)`, which probably opens and inspects the file on every request. `gzipStaticFile(name, fd, size, version)` builds or fetches the compressed copy from `gzipCache_`, keyed by version, but it always needs an open descriptor and a size. Nothing keeps the file itself or its metadata, and the static folder's native path is probably rebuilt per request. I want to add a member static file cache, `staticFiles_`, plus a `staticFolder_` string that holds the native folder path with a final slash, computed once. A lookup in that cache returns the content, the open file, or neither. `gzipStaticFile` then takes the lookup instead of fd, size and version.

I am splitting `serveStatic` into three parts. `staticHead` builds the headers for a file, coded or not. `staticBytes` attaches the body. `staticAnswer` chooses between the plain and the gzip version. `staticAnswer` and `staticBytes` return an optional, because a lookup can hold neither the content nor an open file, and then the caller has to fetch the bytes again rather than send an empty body. Whether the client takes gzip is worked out once by the caller: it accepts gzip and asks for no range. That way a ranged request never gets compressed bytes. Cached text goes out through the response's new `sharedBody`, a shared pointer, so nothing is copied. This means `applyContentCoding` has to leave `sharedBody` answers alone, and the connection has to send from a kept `sharedBody_`. Reading headers without copying through `headerValue` fits the same goal.

Tests should cover several cases. Two requests for an unchanged file must return identical bytes. A file rewritten on disk must give a new version and new content. Gzip should be offered when accepted but not alongside a Range header, and ranges must be served correctly from cached content. A 304 must come back on a matching validator, and HEAD must return no body. An answer carrying `sharedBody` must never be recompressed.